Looking up a texture's cache twins costs a path check for every cache kind, even when the texture's folder holds no file with that extension at all, which is the usual case. Such lookups should be answered at once from the folder's listing, with the same results as now.

Today add_twins walks k_cache_extensions. For each one, twin_exists builds m_candidate by swapping every place in m_twin_places for the cache extension, and then probes whether it exists. That is a full check per kind, even though most folders hold no file of a given cache kind. The directory cache has just listed the source's folder, so it can keep a 64-bit mask of hashed name extensions and report when an extension is missing. A false positive from a hash collision only means we fall back to the normal probe. I change twin_exists to take the index `kind` rather than the extension text, so it can look up a precomputed bit in a static table.

The shortcut only holds when the twins lie in the source's own folder. So find_twin_places sets m_twin_folder_end to the last slash before the dot, and only when the first place lies after that slash. Otherwise the folder itself would be renamed. m_candidate_regular has to be reset before the early return. Tests should pin down a folder holding one cache kind but not the other, asked about in both orders.